When a register's list of catalogs is damaged, the user should be told so as soon as the placement dialog opens. The message should name the file, the damaged sheet and the unknown record type. Damage confined to that list should not block a catalog whose own sheet is intact: placing a part from it should still work. Only the damaged piece should be reported, and the rest of the register should stay usable.

The damaged-register test already corrupts cells by flipping type bits. It writes each damaged workbook over register_file() and expects the whole register to be refused by name, with nothing placed. Corruption of the cell holding the list of catalogs, on the "METRIC" sheet at row 2, column 0, is not covered. That case should not end in a blanket refusal. The catalog for the shoulder screw sits whole on its own sheet, so refusing it would hide a usable part behind unrelated damage. The loader and dialog code that handle the list probably need changes so this error is reported on its own and placement carries on. I still need to check how that path treats the error today.

I am adding a self-contained block before the existing damages loop. XOR-ing 0x1000 into that cell's record type turns 0x00FD into 0x10FD. The block clears the transcript, places the shoulder screw, and checks two message boxes. One starts "The register's list of catalogs cannot be read: ". The other says the sheet "METRIC" is damaged, with unknown type 0x10FD. It then asserts exactly one component was placed and removes it, so the following loop starts from an empty assembly. The unused iostream include can go at the same time.